When the emulated camera module's MCU enters its loader, nothing outside the module is told. A loader model needs to restart at that moment, so it has to learn of each entry into loader mode as it happens. Today it would have to poll the mode instead.

Today CameraModule::SetLoaderMode only takes the module lock and stores the flag. LoaderMode reads it back. Whoever models the loader cannot tell when the MCU goes into the loader, so it cannot reset its state at that point. I want a single callback on the module that fires on entry. One handler that a later one replaces fits the one consumer I expect, and it is simpler than a listener list. I'll pull in <functional> for std::function.

The handler should fire only on a real transition from off to on. Repeated SetLoaderMode(true) calls and leaving the loader must not restart the model. So I compute that transition before overwriting m_loaderMode. The handler runs while the module lock is held. Because the lock is a recursive_mutex, the handler can call back into the module on the same thread. Setting the handler also takes the lock.

Tests should check a few things. The handler fires exactly once when going from false to true. It does not fire on a repeated true or on false. Replacing the handler means only the new one runs. Calling SetLoaderMode with no handler set must still work.